When the server starts again, or its record times go back, the warning log names the live streams one by one as they come onto the new clock. It tries to group streams that share one server start, but the result still reads as several events and depends on which streams happened to report before each check. What I want is one warning per new clock, written once for all streams. It should say whether the server started again (with its run number when known) or its times went back (and to what time). Too many new clocks should be summed up, not flood the log.

Today `StreamGapTally::Add` treats a gap marked `restarted` as a restart of that one stream. It bumps the stream's `restarts` and stores the gap's `clock` mark. `StreamGapWatch::Check` then runs `SortRestarts` to split the streams with restarts into two sets. One holds streams on a clock not yet named. The other holds streams whose every clock is already in `mNamedClocks`. `NoteClocks` then remembers the new marks, up to `kMaxNamedClocks`, dropping the oldest. The result is two kinds of line: "the streams X started again on a new clock" and "the streams Y came onto the same new clock as the streams named before".

The root problem is that a server start is not a per-stream event, yet it reaches the watch through each stream separately. The grouping is a guess built on top of that. A clock mark of 0, such as times going back, is never treated as named, so every stream on it is reported as started. A later check can name a stream as "following" a clock only while the mark is still in the bounded memory. The lines also cannot say which cause it was, only "the server started again, or its times went back". The client knows the answer and knows it once, so the tally should be told once. The watch then only has to report what it is told.

So I am giving the tally its own record of new clocks, an `AddNewClock` taking a `NewClock` with a reason, a run and a first timestamp. `Add` goes back to counting only stretches of lost time, which drops the `restarted` and `clock` fields of `StreamGap`. In the watch, `SortRestarts`, `NoteClocks`, `mNamedClocks`, `kMaxNamedClocks`, the `List` helper and the `<set>` include all go. `Check` writes one warning per entry of `totals.newClocks`. A second `Describe` overload phrases each clock. For `TimesWentBack` it gives the first timestamp in microseconds. For a server start it gives the run when it is not 0, and leaves the run out when it is 0. The line says every live stream starts on a new clock and that how many records were missed is not known, with no seconds counted.

The alternative the old code suggests is to keep per-stream restarts and refine the grouping, for example remembering more marks. That keeps the guesswork and still cannot tell a time jump from a restart. Telling the clock once at the source is simpler and exact.

For flooding, the tally keeps at most `kMaxNewClocks` clocks and counts the rest in `newClocksNotKept`. When that count is above zero, the watch adds one line saying the live streams started on a new clock that many times more. The lines for missed records keep coming first, as before. The client that calls the tally, and the header fields of `Stream`, still need updating to match. The live-server test support probably needs a look too, since tests now share it.

The test should pin down the new behaviour across three checks ten seconds apart. The first has a server start with run 7 beside a lost stretch of CSC1, so it gives the CSC1 line and then the new-clock line. The second has times going back to 40000 microseconds and gives one line with that value. The third has twenty server starts at once, which should give the kept lines plus the single summary count. No seconds should ever be summed for a new clock.